Saving a map document that has to be merged with what is on disk is slow for documents with many layers. This happens when the file changed since it was read, or when the in-memory baseline did not come from the file. The application parses text it already parsed when loading, and it copies the whole document and each map more than once during the merge. Saving should not cost much more than writing the file. The merged result must stay exactly the same: changes made here and changes made elsewhere are both kept, and a document this application cannot read is still refused.

Today `LoadDocument` parses the file text, reads the document and then drops the parsed json, keeping only `m_fileText`. When `SaveDocument` sees that the file needs merging (`text != m_fileText || !m_baselineIsFile`), it parses the current text into `theirs`. Then `Baseline` parses `m_fileText` again to build `m_baseline` and returns it by value, which is another full copy. `MapDocumentMerge::Merge` takes `theirs` by const reference and copies it into `result`. `MergeMap` copies each map again, and `MergeLayers` copies the layer array. For a big document that is several parses and deep copies per save.

I'll keep the json parsed at load in a mutable `m_fileJson`, documented as "m_fileText parsed". It stays valid only while `m_fileText` is the text it came from, so I clear it in `NewDocument` and after every save, where `m_fileText` becomes the written output. `Baseline` uses it when it is present and falls back to parsing `m_fileText` when it is null. It returns a const reference to `m_baseline` instead of a copy. In `SaveDocument`, when the text on disk equals `m_fileText` but a merge is still needed, `theirs` can be moved out of `m_fileJson` instead of parsed. That move happens before `Baseline` is called. I need to check that this is sound. In that branch `m_baselineIsFile` is false, so `Baseline` never reads `m_fileJson`. In the other branch, where the text differs, `m_fileJson` is untouched and serves the baseline.

`Merge` should take `theirs` by value so the caller can move it in, and the map and layer merges should work on theirs in place. I prefer that to keeping the copying functions and only trimming the callers, because the copies of maps with many layers are the real cost. I'll also add a fast path for the common case where base, mine and theirs have the same layer keys in the same order: only the layers that differ between base and mine are merged, each at its index. The version check on `theirs` still runs before the merge, so a replaced document is still refused.

A test should pin down that the fast path keeps both sides. If one side hides layer B and the other changes layer A, with identical layer lists everywhere, the result must have A changed and B hidden. The existing merge tests with deletions and moves should still pass through the general path unchanged.